The single-book download worker repeats itself. The 13-character page-name length and the "下载被中止" stop message are each written out both in the worker and in the download controller. The code that clears a failed page and reports the error is copied three times: in startPage, in sendAgain and in drop. requestDone also checks the server's answer twice, once to decide whether the page is delivered and again in whyNotStored to explain why it is not. I want one definition of each fact and one place that fails a page, so the copies cannot drift apart. Behaviour must not change.

Today the worker keeps its own PageNameLength of 13 and a StoppedReason string, "下载被中止". The controller has its own PageNameLength and puts the same stop message into failureReason_ when it catches qvt::Interrupted. If one copy changes and the other does not, the page names in error messages stop matching the files on disk, or a stopped download reports different text depending on where it stopped. The page-name length belongs next to the other book-format facts, so I move it into the bookinfo namespace beside MaxSectionPages. The stop message belongs with the job, because the job is what posts dlInterrupted. A static TSingleDownloadJob::stoppedReason() lets both the worker and the controller use it without a shared global string.

Three paths end a page with an error. startPage catches an exception from setting up the request. sendAgain catches one from GetASync. drop is given a reason from outside. Each one removes job_->path(page) and then calls postEnd(dlError, pageFailure(address, why)). I pull this into a private failPage(page, why). The order has to stay the same: the file is removed before the end state is posted, so nothing half-written sits under the page's name once the end state arrives. In drop, the slot's stream and temp file are still cleared first. Before, drop removed the target before that block and now failPage removes it after. Both removals happen before postEnd, so by the time the end state is posted the disk is in the same state either way.

requestDone calls refusalOf(PageAnswer::of(*slot.http)) to decide delivered, and whyNotStored calls it again to produce the message. That is double work, and the two calls could in principle disagree. So I compute the refusal once in requestDone and pass it into whyNotStored, which gets a new parameter in the header. One subtlety: the old expression short-circuited, so refusalOf only ran when error == ErrorNone, but whyNotStored ran it whenever the status code was nonzero. To keep the delivered logic exact, I compute the refusal only when there is no error and pass an empty QString otherwise. For a transport error with a nonzero status code, whyNotStored used to return the refusal text. Now it falls through to the stream-error check and whatever whyNotStored says after that. I need to check that this is acceptable, or that such an answer usually has no refusal anyway. It is probably rare, but it is the one place where wording could shift.

The aborted path in requestDone keeps its early return. It now uses stoppedReason(). The controller's catch does the same, so both produce identical text.

The controller also splits slots across workers with the formula w * slotTotal / workersUsed_, written twice, in startWorkers and workerOf. That is part of the same cleanup, but it lives in the controller rather than the worker. With the constant moved out, the controller's now-unused includes can go too.

Tests should pin down several things. A request that fails at GetASync, a send-again failure and a drop each leave no file at the page path and post dlError, with a message that starts with the 13-character page name. An aborted request posts dlInterrupted with the shared stop text, and so does a controller-level interrupt. A refused answer is reported through requestFailed with the refusal string. A transport error with no answer reports "服务器没有回答".